The code that turns a graph's register block into curve points is written out twice: once in the sample reader and once in the main window's graphics refresh. The two copies already differ, since only one of them reserves capacity. Both places should draw a block the same way: each register as a signed 16-bit sample at x equal to its index. Then a later fix to the conversion cannot reach one copy and miss the other.

Today the sample reader's lambda and the refresh in main_window::init_graphics each do the same conversion. They build two QVector<double>, cast every unsigned short word to std::int16_t and then to double, use the index as x, and call setSamples on the holder's curve_. Only the main window reserves capacity first. Also, the sample reader's header pulls in qwt_plot_curve.h, QVector and cstdint just for this loop. I'll move the loop into the curve holder's source file as one free function that takes a QwtPlotCurve& and a const std::vector<unsigned short>&, and keep the reserve calls. Its declaration goes next to holders_ and fit_y_axis, which only needs a forward-declared QwtPlotCurve plus <vector>.

The header keeps no Qwt or QVector includes. Both callers become one-line calls, and the main window drops its QVector include. A test should pin that 0xFFFF comes out as -1 and 0x8000 as -32768. It should also check that an empty block clears the curve and that x runs from 0 to size−1.